The choice view misbehaves in two ways. A click on the total line, or on the empty space under the last row, can pick an item that is not on the page. An infinite or not-a-number quantity or price shows as a huge count or as "inf"/"nan" text. Clicks should hit only the rows that are drawn, and non-finite values should show as if nothing were entered.

Right now `ItemAt` turns the y position into a row and rejects it only when the row is at or past `m_nCount`, or when `m_nFirstIndex + row` overflows or reaches `m_nCount`. Nothing ties the row to what the page actually draws. A row index past `GetRowsPerPage()`, such as the total line or the blank area below the last item, still maps to a real item further down the list, so a click there acts on something the user cannot see. I will work out how many rows are drawn, the smaller of `GetRowsPerPage()` and `m_nCount - m_nFirstIndex`, or zero when `m_nFirstIndex` is already at or past `m_nCount`. Any row at or past that count returns nullptr. That check also covers the old overflow and count tests, so I can index `m_rows` directly. A test should click the total line, below a short last page, and on the last drawn row.

For numbers, `WholeQuantity` already sends NaN to 0 because `!(qty >= 1.0f)` holds for it. Positive infinity, though, passes and is clamped to `UINT_MAX`. An explicit `std::isfinite` check makes it 0 as well. The price cell compares only `price != 0`, so NaN or infinity reaches `%.2f`. I will require a finite value before drawing the text, which leaves the cell blank. This needs `<cmath>` and `<algorithm>`. Tests should pin infinite and NaN quantity and price, including a finite quantity times price that overflows to infinity.